The model data writer's NGH, SSM and CRV words have no single step each that gives the per-residue neighbour count, secondary-structure code or bend angle and loads it into the atoms' B values. Each word should compute its value for every residue. NGH and SSM should also write their report to the root name plus its extension, but only when the root is not blank. Every atom then takes its residue's value, and CRV stores a tenth of the angle. A refused request must write no file and leave the B values as they were, so a bad call cannot leave half-written output.

The building blocks are already there. neighs counts contacts within a distance, up to max_neighbours per residue, and wrngh writes the neighbour report. defss assigns secondary-structure codes against the library and wrss writes the report for them. defmcc computes bend angles over the chains of a sequence, and last_ss_entry finds the last library entry of a given code. mkass already runs defss over a template. Nothing yet ties these into the per-model words, so every caller would have to repeat the same order of work: compute, maybe write, then spread one value per residue over all atoms.

I want one small step per word, plus a helper that maps a residue array onto biso through iresatm. An atom whose residue number falls outside the array gets 0 rather than a read out of bounds. The order matters: compute first, then write the report, then touch biso last. That way, if neighs refuses its input, it throws before any file exists and biso is left alone. I could fold all three words into one routine that switches on the word. But the words differ: CRV writes no report and scales by 0.1, and SSM needs the library. Separate functions are easier to test one at a time.

The root is checked after trimming trailing blanks, so a root of only blanks means no report but still sets biso. For SSM, wrss needs the strand and helix columns. Those should be the last library entries of code 1 (the strand code defss is given) and code 2. I will take them from last_ss_entry rather than hard-code them, since the library decides them.

For the tests, I first want last_ss_entry pinned on its own. On a straight library coded {2, 1, 2}, the last entry of code 2 is 3 and of code 1 is 2, and a code that never occurs gives 0. Then a fixture builds a 12-residue alanine helix with phi -57 and psi -47 and loads the shipped residue types and sstruc.lib. The shipped library should give helix entry 2 and strand entry 1.

The NGH test compares every atom's biso with an independent neighs run at 5.0. It checks that the .ngh file starts with "NEAREST NEIGHBOURS" and contains "TOTAL RES:     12". With a blank root there should be no file but the same values. With side-chains-only on this backbone-only model, the call is refused: it should throw Failure, leave no file and leave biso at its sentinel of -1.

The SSM test expects every residue of the helix to read code 2. It also expects the written .ssm to match, byte for byte, a file produced by calling defss and wrss directly with columns 1 and 2. The CRV test checks biso against 0.1 times defmcc's angles, and pins the first residue at 4.0. That is probably the fixed value defmcc gives a chain end, and I should confirm it against defmcc before relying on it.